Autosave decides whether a font needs a recovery write by comparing 32-bit digests of the font, drawing and sheet. A hash collision could make a real edit look unchanged and go unsaved. Each check also means snapshotting the whole document. Autosave should notice every real change exactly and avoid rebuilding the state when nothing has changed.

Right now each Tracked entry in CAutoSaver keeps two optional uint32 digests: clean, for what the font's file holds, and written, for what the recovery file holds. The saver probably snapshots the document and hashes it to compare against those. A digest can collide, so an edit could be taken for the saved state, and the only way to learn anything is to build the snapshot. The tests can compare records by equality, ignoring savedAtMs and title, instead of by digest. So I'm replacing the digests with whole CDocumentState values, built by Capture, that compare exactly. Undo can share the same type. I'm also adding an optional revision, seen, so the saver rebuilds state only when the document's revision moves past the last one it looked at. An empty value means "look again", which covers new tracking and resets.

The header now includes app/DocumentState.h. The class comment says the document's change notice starts the interval. Callers of CDocumentSnapshot::Take move to CDocumentState::RecordOf. Capture returns an optional, so its empty case needs a look. Tests should check that each edit, including the blank's width, changes content or undo state only where it should. A round trip through Restore must give back the same record.